Today the main window's timer does the device watching. Every 100 ms tick looks for a missing microphone, checks whether capture keeps up with real time and checks the synthesizer's sound output, beside its drawing work. The window also handles the capture-open completion itself. I want the watching done by the audio side on its own. It should report to the main window only what to show: capture state, pace, microphone volume, and output lost or back. The window code then only presents these reports, and the watching stops being tied to the drawing timer.

Right now Start_capture opens the mixer, the volume fader and capture of the chosen microphone by name. If that device is absent, it leaves capture off with a notice and a log line. On_timer calls Poll_capture and midi_pkg::Watch_output on every tick. Poll_capture reopens a waiting microphone and checks capture pace. Capture_opened answers wave_in::MM_WIM_OPENED. Capture_behind tells Show_result whether to skip Draw_spectre. So the window layer owns device state (Capture_state, Get_capture_state) that really belongs to the audio side. Its checks also only run when the drawing timer runs, and they add work to each tick. I could keep extending Poll_capture, but that keeps the coupling in place. Instead, the audio side gets a watch with its own hidden window and its own 100 ms heartbeat. It covers the synthesizer output too, so Start_capture only starts it.

The window keeps one entry point, Device_report(msg, p, q), for the new posted messages. It shows the notice where the band levels are drawn, ends a recording when the state is LOST, and sets the fader from a volume of 0..65535. Show_result asks device_watch::Behind() instead. Stop_appli has to stop the watch, and the calls to Poll_capture and Watch_output leave On_timer. The six new private messages join PRIVATE_MESSAGES, which grows to 13 entries, and the existing test checks that table against the definitions. A test should also check that each report message reaches Device_report.